When the frame loop stops early because steering input runs out, the reported count of frames run is one higher than the frames actually executed. That skews the summary and any per-frame figures derived from it. The count should match the number of frames that really ran.

Right now the loop variable `frame` lives outside the loop, and after it ends I compute `ran` as `std::min(frame, opts.frames)`. That holds when the loop runs to completion, because `frame` ends at `opts.frames + 1` and gets clamped. It also holds on a `Quit` break, since that frame did run. It fails when `opts.steer` is set and `std::getline` hits end of input. There I break before `GameFrame()` is called, yet `frame` already names the frame that never ran, so the count is off by one. A negative `opts.frames` would also yield a nonsensical value through `min`.

Rather than adding more special cases to the clamp, I increment a counter right after `GameFrame()` returns. Each frame that really executes is counted exactly once, whatever breaks the loop. `frame` can then move back into the `for` header, and `<algorithm>` is no longer needed. A test should run steer mode with fewer input lines than `opts.frames` and check that the reported count equals the number of lines supplied. It should also check that a normal full run still reports `opts.frames`.